The multiband compressor's per-sample gain following runs band by band and channel by channel, and is costly every sample. It should run over all bands and both channels together so the loop vectorises, while every gain and ramp value stays bit-for-bit what it is today.

Today `follow_band_gain` updates one gain `g` and its release ramp `r` at a time. Its tail raises `r` by `4.0f * up`, capped at 1, and then moves `g` toward 1. The attack step before that probably sits behind a branch. A branch in each lane keeps the compiler from turning a loop over lanes into SIMD code. The caller also splits stereo into `[bands][2]` lanes, each holding one band and one channel. So I am adding a lane form of the law. It computes the level `e = (d + share * limit) * g` and the attacked gain `g * (keep + down * limit / e)` in every lane. A select on `e > limit` then picks that gain and resets `r` to 0.

The caller hoists `up4` and `keep` out of the loop. That is only exact if they are formed the way the scalar law forms them: `4.0f * up` and `1.0f - down`. `plan_block` must build them that way. The attacked expression also has to keep the scalar version's operation order, or results drift in the last bit.

The attacked gain now gets computed in lanes that are not attacking. There, `e` may be tiny or zero, and the result is thrown away, so an inf or NaN there is harmless. This needs checking, though, because it only holds if nothing traps on it.

A test should drive both functions with the same inputs and require bit-identical `g` and `r`. The inputs should cover attack, release, a ramp reaching 1, and `g` or `d` near zero.